The "--.-" placeholder that the humidity and temperature labels show when they hold no reading is typed out again in several places of the main form: when the form is built, after connecting, and after saving a report. These copies can drift apart. The placeholder should be defined once, so every place that clears a reading shows the same text.

Right now AcConnectExecute resets Label1 and Label2 to a literal "--.-" once ProbeDevice answers and the serial number is shown. The page-building code creates its value labels with the same literal. The report-saving code keeps its own file-local NoValue with that text. So there are three separate copies of one display rule. I want a single inline QString, kNoReadingText, in the meter_reading logging header, which is where the reading concepts live. That header now needs QString. I put it there rather than reusing the anonymous-namespace NoValue, because that constant can't be reached from other translation units. I remove NoValue at the same time. The scratch-report name "temp" has the same repetition, and that file is moving to kScratchReportName.

In this file the only changes are including the header and using the constant in both setText calls. Nothing else here changes. A test should check that after a successful connect both labels read exactly "--.-", the same text a freshly built form shows.